The same helpers exist in more than one place. The trimming of blanks and tabs around a header or cookie value, and the choice of proxy for a request's address, are each copied across several files. Each copy has to be kept in step by hand. I want one shared version of each, so that all callers trim and route the same way.

In this file, THttpCli::LocationField strips spaces and tabs from a Location value with a file-local TrimBlanks. Only then does it check for control bytes and refuse the relocation. The cookie code has its own TrimWsp with the same two loops, and it uses it on names, values, attribute parts and blank-line detection in the cookie file. Both trim only ' ' and '\t', never CR or LF. That matters here, because a lone CR has to survive trimming so that FindControlByte still sees it and the relocation is refused. So I keep that exact behaviour in the shared text::TrimBlanks rather than reaching for a wider whitespace trim. The same cleanup gathers the repeated proxy setup into one UseProxyFor. It also gathers the repeated reset to the item's own page into one FromItemsOwnPage.

The local TrimBlanks goes away. The call becomes text::TrimBlanks, and this file probably needs the header that declares it, which still needs a look. Tests should pin these cases: a blank-padded Location is followed as trimmed; a Location containing a CR is still refused; cookie names and values keep losing only their outer blanks and tabs.